When a window is opened over one that is already switched off, such as a price list over a designer opened from the catalogue, closing the inner one switches the catalogue back on while the designer is still open. The catalogue should stay off until every window holding it has gone. The start panel should go off and on with the catalogue. The catalogue's buttons should do nothing while it is held, so that a second designer cannot overwrite the first one's edits.

Today SwitchOffWhileOpen switches only the direct opener off, through an OpenerSwitch child of the opened window. That object switches the opener on again when the window is closed for good or destroyed. Nothing counts holders, so the first window to go switches the opener on even if another window still needs it off. An opened window also does not pass on what its opener holds. I want a per-widget hold count stored as a child object. The opened window holds its opener plus everything the opener's own switch holds. Each holder lets go once, and the held window and its frame come back on only when the count reaches zero. Letting go of the direct opener last should bring its frame to the front.

I also want IsSwitchedOff so callers can check. In Form3 the delete, settings, colours and designer actions, and the start panel's Command2_Click, should return early while the catalogue is held. This is probably needed because a held window's buttons can still be reached programmatically. The start panel can follow the catalogue's EnabledChange. Its filter must be removed in the destructor, since windows closing later still switch the catalogue on. A test should open a designer and then a price list over it, close the price list, and check the catalogue stays off until the designer closes too.